The calibration test that checks whether re-assigning the begin-calibration handler, or calling SetCalibrating(true) again, restarts the supporter's period timer is timing-based. It sleeps a fixed time, waits for the first pass and compares elapsed milliseconds, so it can fail on a loaded machine and takes longer than it needs to. It should decide "restarted or not" from the timer's own state, with no fixed sleeps or wall-clock thresholds. This fits the wider effort to remove fixed waits from the test suite.

Right now the test starts calibration and sleeps 60 ms with QTest::qWait. It notes the time, applies the change, then waits up to 2000 ms for the first pass. It then asserts that the pass came at least 95 ms after the change exactly when a restart is expected, and at least 95 ms after start either way. Those numbers rest on the scheduler being prompt. A stalled run can push an unrestarted pass past 95 ms and make it look restarted. A slow first wait can also make the pass come sooner after the change than expected. The test measures a side effect of the timer when the event dispatcher can report the timer's state directly.

My plan is a small helper that walks the supporter's children and asks QAbstractEventDispatcher for the registered timers of each one. It returns the remaining time of the first timer it finds, or -1 if none is running. This probably relies on the period timer being a child object of the supporter, which I should check. Using half of TSetupSupporter::TimerInterval as the dividing line, the test polls with QTRY_VERIFY until a timer is running and less than half the period remains. It then applies the change and compares "remaining time is more than half" with the expected restart flag. A restart puts the timer back at a full period, and no restart leaves it under half, so no pass has to happen and no sleep is needed.

The -1 case must be excluded in the wait, so I check for non-negative before comparing. The test still stops calibration at the end. The QElapsedTimer-based checks on passes go away from this test, though the page fixture's own fields may still be used elsewhere.